Errors thrown by the library carry a bare numeric status and have the "fitwave: error: " prefix baked into their message text. Callers can only tell errors apart by that number, and code that wants the plain message has to strip the prefix by hand. Errors should say what kind of failure they are, and their messages should carry no tool prefix.

Here, make_suite_member throws error(1, "fitwave: error: motion … is outside the suite of …") for an index outside the suite. When it catches an error from the matching step, it looks for the "fitwave: error: " prefix with rfind and cuts it off before storing the text in m.failure. That stripping only exists because the prefix lives inside the message. The other throw sites across the library are moving to error_kind::bad_input or error_kind::io with bare text, and unit_table::fail builds its message without the "fitwave: " prefix. So the prefix is probably added at the point where errors are reported, if it is added anywhere.

With the prefix gone from every message, the catch block can take e.what() as it is. The out-of-range throw becomes error_kind::bad_input with the message starting at "motion". I am not keeping the prefix check as a safety net, because it would hide any throw site that still adds the prefix. A test should check that a failed member's failure text has no prefix, and that an out-of-range index throws a bad_input error.